On a system without the Liberation fonts, the program draws no text at all. The only sign is a line on stderr: "no font file found", naming the face. It does not say what to install or how to fix it, and the game's own private fonts go unused even though they could draw the text. Setting COMPAT_FONT_DIR also does not really replace the system folders, because they are still searched after it. What is wanted: when no free font is found, the message names the package to install and the COMPAT_FONT_DIR alternative. The private fonts draw the text in the meantime. COMPAT_FONT_DIR replaces the package's folder instead of adding to it.

Today scan_system_fonts always searches the two Liberation folders under /usr/share/fonts/truetype, with COMPAT_FONT_DIR only put in front of them. find_face looks for the mapped family and falls back to any system face. If the system list is empty, it returns nothing. realize then prints a one-time warning that no font file was found, including the face name and "text is not drawn", and returns nullptr. So a missing fonts-liberation package means blank text, and the message gives no next step. Meanwhile r.privates, the program's own faces, sit unused as a fallback.

I'll move the fallback and the message into find_face, since that is where we learn the family list is empty. When it is, I print a single line. It names the face, tells the user to install fonts-liberation with the apt-get command or to point COMPAT_FONT_DIR at a folder of .ttf fonts, and ends by saying whether the program's own font stands in or text is not drawn, depending on whether r.privates is empty. Then I fill the family with the private faces and let pick choose bold and italic as usual. realize keeps returning nullptr when find_face gives nothing, and its own warning goes away, so the message is never printed twice. I could have kept the warning in realize and done the fallback there, but then find_face and realize would each be deciding what "no font" means.

For COMPAT_FONT_DIR, I make it exclusive: if it is set and non-empty, only that folder is scanned. Otherwise a user testing a folder could silently pick up the package's fonts. An empty variable still means the defaults. The header comment needs updating to describe both behaviours.

Edge cases: the message is guarded by a static flag, so it prints once per process even if many faces are missing. The result is cached per key in realize, so repeated lookups stay cheap. If COMPAT_FONT_DIR points at an empty or missing folder, the same fallback applies, which is probably what a user would expect. A test should set COMPAT_FONT_DIR to an empty folder and check three things: that realize gives a private face when one is registered, that stderr carries the install hint once, and that with no private faces the result is null and the message says text is not drawn.